When an inbound tunnel is accepted, the "Accepted tunnel request" log line appears before the bridge has taken the tunnel. Anything that acts on that line can send a request too early and get a 503, as if no tunnel were up. The line should only appear once the bridge can carry the tunnel.

In processConnection, after the hello checks out, I create the inbound TunnelImpl and set its remote address. Then I log "Accepted tunnel request from … identifying as …". Only after that do I call bridge->attachTunnel and TunnelImpl::startReading. A local side that watches the log can read the line and send a request in that gap. The bridge does not have the tunnel yet, so the request is answered 503. The fix is to move the log after attachTunnel and startReading. I prefer that over adding some readiness signal, because the log line is already what callers go by. The log's content stays the same. If attachTunnel throws, LP_CATCH_ALL catches it and the line is never written, which seems right for a tunnel that never went up.

A test should pin the order. The test bridge's attachTunnel gets a hook that runs under it, and the hook checks whether the line is already in the log at attach time. It should find the line absent. After the "attached" note, the test waits for the line to show up and checks that it does.